Leaving a map (closing, or going back to the new-map dialog) and opening one both switch the main window's menu items and toolbar buttons on or off. Today other code does this by reaching into the main window and listing its widgets by hand, so every window that needs it also needs the main window's and other windows' headers, and the lists easily drift apart. I want the main window to let callers switch any set of its commands by name, one command per menu item or button. I also want the main window to place the other windows with the project's shared window-size helpers.

Right now AskToSave does more than ask. With mode 0 it hides the map, palette and stamp windows, reopens the start-up dialog, and disables Save, NameSave, CloseFile, the save buttons, the show and zoom buttons, both window items and every pen, stamp and stamp-editor button, all through the main window's own members. Nothing else can produce that state without the same reach into TMainWindow. The caller side is moving to an Application that implements an editor context, with enterNoMapState and enableMapCommands calling setCommandsEnabled with a mask of Command bits. So the main window needs one method that takes a Commands mask and a flag and applies the flag to each widget whose bit is set.

I'm using two small fixed tables, one pairing bits with QAction pointers and one with QPushButton pointers, and looping over both. That keeps the bit-to-widget mapping in one place next to the members, and callers see only the bits. One bit per widget matters. enableMapCommands must turn on Pen2 to Pen4 but leave PenButton1, the Save item and OverWriteSaveButton alone, so Pen1 and the Save item and Save button need separate bits. Command::ChipWindow, Command::MapWindow and Command::Pens, used by the callers, are probably combined masks in the new header. That still needs a look, to be sure each one covers both the item and its button. The bits the method ignores must stay unmapped instead of reaching a wrong widget.

The placement in Timer1Timer measures the main window's full height and the neighbour's full width with frameGeometry(). With the layout header now in use, I'm switching those to outerHeight and outerWidth, so the main window measures the same way as the other layout code. I still need to check that these helpers return the frame size, title bar included, so the windows below do not shift.

A test should toggle each bit alone and check that exactly its action or button changes and nothing else does. It should also check that enabling the map mask leaves PenButton1, Save and OverWriteSaveButton as they were, and that the no-map mask disables everything in the list AskToSave used to disable.